The fuzz harnesses and tests bind pointers and references to the type (`const char*`, `const auto&`). Elsewhere the project style puts them next to the name. This file should follow the same pointer and reference style and line wrapping as the rest of the codebase, so that formatting checks stay clean and diffs stay readable.

This fuzz target builds a std::string from the raw input and feeds it to mvq::addOrderFileEntries. It traps if any list in OrderHistoryLists is longer than the line count, or if the three lists together are. It also traps if a total is shorter than 11 characters or a date-time stamp lacks " - ". None of that logic is wrong. The only problem is layout: the signature, the reinterpret_cast and the two range-for loops write `*` and `&` against the type.

I'm rewriting those spots to `const std::uint8_t *data`, `const char *` and `const auto &`, and changing nothing else. The other fuzzers and tests get the same treatment, with a few long expressions rewrapped to the line limit. This is probably best done by running the formatter over the whole tree rather than by hand. Behaviour should be identical, so the existing fuzz corpus and unit tests only need to build and pass as before.